Bundle files can only store grids as loose collections of points. Grids now carry a structured topology: axes with extents, names, and either uniform origin and spacing or explicit coordinates. Saving drops that topology. Fields also carry their own user attributes, and those are lost on save too. Writing should keep both, so that a saved structured grid and its field attributes come back intact on load. A structured grid whose field does not have one tuple per node must be refused with a clear message before the target file is touched. Files that hold only point grids should be written exactly as before, so older readers can still open them.

Right now writeGrid creates the grid's group and calls writeGridAttributes for the grid's own attributes. It then hands each field with data to writeField, which writes the dataset, any shift or memory-type attributes, and nothing else. Nothing records the grid's topology, and Field::Attributes is never read. The file-level FormatAttribute is always FormatVersion. A structured grid therefore saves as an ordinary point grid, and every field attribute disappears on the way.

Grid attributes and field attributes are the same thing stored on different objects, so I'll turn writeGridAttributes into writeUserAttributes, which takes any hid_t: a group for a grid or a dataset for a field. writeField gains an attributes parameter and calls it last, after MemoryTypeAttribute. The reader has to skip the dataset's own reserved names on load. I'm also switching the name encoding from escapeName to attributeName. Its exact behaviour still needs a look, since a user key colliding with a reserved dataset attribute has to be kept distinct somehow.

For topology, each structured grid gets an AxesGroup subgroup. It holds one double dataset per axis, named by its index. A uniform axis stores just origin and spacing, and a rectilinear axis stores its full coordinates. Extents, axis names and a uniform flag go in as attributes of that subgroup. I considered putting the axes as attributes on the grid group instead. A subgroup keeps them apart from user attributes, though, and a dataset handles long coordinate arrays without running into attribute size limits. Point grids write nothing here. The reader then has to leave the axes link out of the field links, and I'm taking that on.

Compatibility matters here. A file with only point grids should still say FormatVersion, so older readers accept it. Only if some slice holds a structured grid does the file say StructuredFormatVersion, which the reader must also accept. holdsStructuredGrid scans the slices until it finds a structured grid, before the attribute is written.

Validation has to run before ReplacementFile is created. If it runs partway through writing, a bad field leaves a half-built file, or at least wasted work. checkStructuredFields walks every slice and grid and compares each field's size() with topology.nodeCount(). It throws an Hdf5Error naming the grid, the time, the field, its tuple count, the topology summary and the node count. Fields without data are skipped, just as writeGrid skips them. Running the check ahead of the policy also means a field the policy would drop still has to match.

Tests should round-trip structured grids of one, two and three axes, both uniform and rectilinear, and check that extents, names, origin and spacing or coordinates all come back. Another case should confirm that a points-only bundle still carries the old format string and a mixed bundle the new one. Field attributes should survive in every type a chunk can hold, with no reserved name leaking in. A field with the wrong tuple count should throw, and any existing file at the target path should stay unchanged.